Mapping a Windows path to a file on disk is slow when many files are written to the same folder one after another, for example a picture passing through temporary files. Every lookup checks the disk for the exact name and, if that fails, reads the whole folder again to find a name that differs only in case. Folders that are looked up repeatedly should not be reread each time. Every lookup must still match the disk as it is at that moment, even after files or folders are added, removed, renamed, replaced or reached through a link.

Today `mapWindowsPath` turns the text into a slashed UTF-8 path and returns it at once if `onDisk` finds it. Otherwise `mapInExistingFolder` opens the parent folder and `findEntryIgnoringCase` reads it with `getdents64` into a stack buffer. It skips "." and "..", and keeps the smallest name that `sameNameIgnoringCase` accepts. If that fails too, the general component-by-component lookup runs. Files that are about to be written are usually not there yet, so the common case costs a failed stat and then a full folder read on every call. A folder with many entries pays for all of them every time.

I want the file's folder to be answered from names kept between lookups, per thread, through a `WatchedFolders` holder that reports one of three states for a folder: `Listed`, `Missing` or `Unwatched`. The kept names have to follow changes on disk. Keeping them correct is the job of that holder, which I still need to check. This file only has to use its answers correctly. The raw `getdents64` loop moves out to `forEachFolderName`, so the holder and the uncached path read a folder the same way. The matching rule (first match in name order, ASCII fast path) goes into a small `FirstMatch` class, so both sources share it.

The order of checks in `mapWindowsPath` changes. If the folder's names are `Listed`, a binary search on them answers "is the exact name there" without a stat. That only works if the names are kept sorted, which I must confirm in the holder. On a miss, walking the sorted names and stopping at the first case-insensitive match gives the same result as the old smallest-match rule. If the folder is `Missing`, the result carries `folderMissing`. The caller then skips the whole-path `onDisk`, and the general lookup does not try to reopen that same folder when `start == last`. If the folder is `Unwatched`, it behaves as before: `onDisk`, then open and scan. For texts that `mapInExistingFolder` does not handle (no slash, a leading-only slash, a doubled separator, or a last name that is empty, "." or ".."), it returns nothing. The caller then still runs `onDisk` before the general lookup, so those paths keep the old behaviour.

The simpler option would be to cache only inside `findEntryIgnoringCase`. That would still do the stat every time and would not help the missing-folder case. Putting the holder in front of both checks removes the stat and the read together, which is where the cost is.

The edge cases are all about staleness:
- A case variant written after the folder was listed.
- An exact name added next to a variant, which must win.
- That exact name removed again.
- A rename.
- The same folder reached through a symlink, where the result must keep the link's spelling.
- A folder renamed away and a new one made under the old name. Names must not follow the old inode, and the link now points at the new folder.
- A parent renamed and recreated.
- A folder removed entirely, where the input text comes back unchanged.
- A folder with more entries than the holder keeps, which probably falls back to `Unwatched` and must still give the right match.

The test should run a fixed sequence of these changes on one temp folder. After each step it should map several paths and compare the result with the expected on-disk spelling. The existing single-lookup cases, including non-ASCII folding, must keep passing unchanged.